The hint test only checks that the highlight is nonzero twenty frames after pressing H. That would pass even if the hint never pulsed or barely lit. The test should confirm that the hinted card lights up clearly and visibly pulses over time, so a flat or dim hint fails.

Right now the test in HintAtTable injects the H key, advances 20 frames and asserts `game.hintA > 0`. The message says "it pulses", but one nonzero sample cannot show a pulse. A constant faint value, or a steady full value, would pass just the same. So the assertion does not match what it claims, and a regression that flattens the animation would go unnoticed.

I'll step one frame at a time over 40 frames and track the lowest and highest `hintA` seen, using `std::min` and `std::max`, which needs `<algorithm>`. Then I'll assert that the highest value is above 0.5, so the hint really lights, and that the lowest is more than 0.3 below the highest, so it swings. The 40-frame window is meant to cover at least one full cycle of the pulse. Whether it does depends on the pulse period, which I still need to check. The checks on `hintsUsed` and `hintCard` stay as they are.